Saving a document rewrites every page in full, and all object numbers run as one sequence across the whole file. Autosave should be able to keep an unchanged page's written part and write again only the pages that changed. The resulting file must stay byte-for-byte the same as one written in a single pass.

Today restartNumbering resets one shared table of object numbers, one of link numbers, and a paragraph counter, and objectId and linkId number things in the order they are met. Because of that, a page's ids, and its picture file names, depend on every page written before it. If an earlier page gains one object, every later page gets new numbers, so a written page cannot be kept as it is. I want each page to number from a base of its own: page times a fixed stride, plus its own count. The stride is large, so I widen the counters to qint64. A startPage/endPage pair brackets each page and its records. startPage clears that page's tables, sets the paragraph counter to the page's base, and empties the missing-media list.

One case needs care. While a page is being written, lookups must use only that page's own table, because an address seen on another page may now belong to a different object. Outside a page, for example when records are written afterwards, a number already given should be found on any page. restartNumbering still forgets everything, so the header comment has to say that, and the missing-media comment probably needs a look too. The tests should check that a document written page by page matches, byte for byte, a single-writer pass that uses the same numbering. They should also check that autosave writes only the pages that changed, that an autosave done in steps produces the same file, and that a freshly opened document is not written again.